Several block readers, such as properties (block 402), elements (404) and materials (601), each repeat the same code: fetch the blocks, walk every block, and step through its lines by a record stride or by one. The copies can drift apart and make new readers slower to write. The readers should share a single walking loop and behave exactly as they do today.

Today get_properties calls call_get_blocks with 402, builds a BlockWalker, and for each block reads line_count once. It then advances i by kRecordLines when store_property returns 0 and by 1 otherwise, including for headers with fewer than kHeaderFields fields. It returns nullptr on any failure, and also when the walker reports more < 0. for_each_element and get_materials repeat this pattern almost line for line. I want one shared walker in the common header, next to with_memory_guard. It takes the block id and a per-line callback that returns how far to advance, or -1 with an exception set. The walker returns 0 or -1. An overload with an on_block(n) hook lets a later reader do per-block setup without taking over the loop itself.

A callback keeps the per-reader logic intact, and each reader maps its failure to nullptr or -1 just as before. for_each_node stays hand-written because it is the hot loop, and a comment should say so. Edge cases: n must still be read once per block; an advance of 0 would loop forever, so callbacks must return at least 1; a walker error must still surface. Tests should check that properties, elements and materials output is unchanged, that short headers are skipped, that override blocks are handled, and that exceptions propagate.